The comment describing the write batch does not say that it is a scoped object, or that it has to end on the thread that opened it. A reader could end it on another thread or keep it past its scope. The documentation should state both requirements so callers use it correctly.

The comment above the batch declaration says it gathers the writes of the thread that opens it. Each changed file is then replaced once (temporary file, flush, rename) at the batch's end rather than at every write. Until then edits live in the process's parsed copy. What it never says is what kind of object this is or where it must end. Since the batch is tied to its opening thread, ending it elsewhere would probably leave that thread's writes unflushed or attribute them wrongly. I still need to check how the end actually behaves.

I am only changing the documentation. I will say that it is a scoped object that must end on the opening thread, and re-wrap the rest of the paragraph, keeping its content. Enforcing the rule in code, for example with an assertion in the destructor, is a separate step that is worth considering, and a test could pin that down if it is added. The ownership paragraph that follows stays as it is.